The EXIF/TIFF parser class in this library is still an empty shell. Reading a directory does nothing, looking up a tag by name always returns -1, and asking for a tag's text always returns an empty string. Anything downstream that needs the image size, the flash value, the dates or the maker-note data therefore gets nothing. I want the parser to build its tag lists and answer look-ups by name, both as text and as numbers. The two library-wide settings should also be fixed so that nothing can change them, because files may be parsed in parallel.

Today the constructor only stores the owner and the build mode. ReadDirectory, AddFocalLength35 and PatchImageSize are empty bodies. FindTagIndex returns -1 and GetTagText returns an empty string. DumpDetail and UseValueTables are plain mutable globals, even though the header says nothing in the system changes them. Nothing fills the tag list, so every look-up misses and the corpus checks cannot pass.

I want to split the class across several source files. The header's new comment lays out the plan: this file keeps construction, the two lists and the look-ups by name, and the directory walks go to their own file. So ReadDirectory leaves this file. AddFocalLength35 and PatchImageSize probably move to the rendering or edit files, and I need to check that they are defined exactly once somewhere. The constructor now calls PrepareTagTables, which the header describes as a once-per-process step. That way every instance finds the tables ready before any walk starts.

Both lists use one growth rule, in a small shared helper so the rule cannot drift between them. When the count reaches capacity - 1, the capacity grows by 25 and the vector is resized, so one spare slot always stays free. An entry whose tagId is 0 is not stored at all, and the helper returns count - 1. That is the index of the new entry, or of the previous last entry (-1 for an empty list) when the entry was rejected. Named entries carry NamedTagId so they pass that filter. AddNamedTag lists them only in build modes 4 and 255, the modes that keep the list. It catches std::exception so that a failed allocation does not abort the walk that asked for the entry.

Look-ups compare names with SameTextAscii, so matching ignores ASCII case, and the first match wins. TagByName returns a default entry on a miss, and NumericValueOf treats a tagId of 0 as "missing" and returns 0. IntValueOf goes through RoundToInt32, which maps NaN to 0 and clamps to the int32 range. Everything else uses nearbyint, which under the default rounding mode rounds halves to even. That choice is deliberate, and a test should pin it: 2.5 becomes 2 and 3.5 becomes 4. MakerRowOfTag returns the first matching row, but MakerCodesOfTag keeps overwriting and so returns the last matching row's codes. I'll leave that as it is for now, but it is worth a look against how the maker tables use duplicate tags. SetErrorText writes to the container only when there is one.

For the settings I make both globals extern const. A namespace-scope const in C++ has internal linkage by default, so the definitions here need the explicit extern to match the header's extern const declarations and to stay visible to the other files. RendererExpanded stays thread_local and mutable.

The tests should cover several things. FindTagIndex should ignore case and return -1 for a missing name, and GetTagText should return empty in that case. Entries must survive growth past 25, and an entry with tagId 0 must be ignored. AddNamedTag must add nothing in build mode 2. RoundToInt32 needs checks for halves, clamping at both ends and NaN. The corpus test should also confirm that the walked values, such as the image size and the stored texts, agree with the manifests now that look-ups actually find tags.